When the connection drops, the open chat room views get no notice, and there is no way to tell a room view that it has been rejoined under a new chat id. Typing in a private message window is also never reported upward. The conversations should stay open through a reconnect and rooms should come back once joined, and typing state should reach the rest of the client.

ConversationViews builds each ctlIM in newIMView and forwards only KillIM. It keeps chatViews and imViews, and closeAll frees every view except slot 0, which holds the template. Nothing tells the chat views that the link is gone, so I am adding connectionLost, which walks chatViews and calls connectionLost on each non-null view. I am also adding rejoined(view, chatId), which checks that view is greater than 0, below chatViews.size(), and not null before it passes the new id on. Slot 0 is excluded, probably because it is the template, as with the close loops. I keep the views rather than closing them, because closeAll is for signing off and would throw away the conversation history.

For typing, ctlIM gets a typed(partner, hasText) signal. txtMsg_Change emits it with whether the box has text, and Command4_Click emits false on close so the other side does not see a stale "typing" state. ConversationViews relays this as its own typed signal through a direct signal-to-signal connect. The ctlChat side still needs its own connectionLost and rejoined methods, and whoever owns the connection has to call these. Tests should check that typed is relayed for an IM view, that typed is false after close, and that rejoined ignores index 0, out-of-range indexes and empty slots.